In the before-printing label dialog, typing a count outside 1 to 999 is refused, but the count field does not then show the corrected number. The user cannot see what the count was clamped to. The field should show the clamped count while the dialog stays open.

In KontrolkaDoDanych, the typed count N is clamped into Ilosc with std::clamp(N, 1, 999). If the two differ, the code calls MEdIleSztuk->ResetView() and then Abort(). The comment says the corrected count is shown, but ResetView probably puts back whatever the edit held before and not the new Ilosc. So the user does not see 1 or 999. I will write the clamped value straight into the field with SetText(IntToStr(Ilosc)) before aborting. That matches the comment and keeps the entry refused.

ObsluzEnter also calls KontrolkaDoDanych(MEdIleSztuk) itself before pressing OK. I believe the OK path already carries the focused control into the data, which would make this call a second, redundant pass over the same control. I still need to confirm that, then drop the extra call.

A test should open the dialog through the new helper, type 0 and then 1500, and press Enter each time. Each time the dialog should stay open, with the field and Ilosc showing 1 and then 999.